The boolean panel operations (is_entry, is_exit, shift_false and sustain) are slow on large grids. Today, on a canonical grid, the entry and exit edge detection evaluates a scalar comparison for every cell. The other functions zero a freshly allocated result with Matrix::Zero. Elementwise and logical operations elsewhere in the library are getting vectorized, cheaper-to-allocate treatment, and these signal operations should get the same. Results must stay identical: 1.0 exactly where a row becomes or stops being true against the previous row, else 0.0.

Right now is_entry and is_exit, on a canonical grid, call ops::zip_with_lag with a plain lambda that compares each cell to the one a row earlier using truth (x == 1.0). Because a lambda only has a scalar operator(), the zip probably cannot use SIMD. shift_false and sustain build their output with Matrix::Zero. In the neighbouring files, map_cells and normalize_ranking now allocate through uninit_matrix, and a comment there says the reason is fresh result memory on huge pages, where page faults are much cheaper. So I want the same allocation path here, followed by an explicit setZero, because these routines depend on a zeroed start.

For the edges I write a small functor, templated on Entry, that carries both the scalar operator() and a packet method. That matches the And/Or/Not kernels elsewhere. I use one template rather than two separate structs, since exit is the same as entry with now and before swapped. The packet path builds truth masks with ops::truth_lanes, combines them with pandnot to get a AND NOT b, and turns the mask into 1.0/0.0 with ops::bool_lanes. The scalar path has to agree with this exactly. NaN is never equal to 1.0, so it counts as false in both paths, and the first row has no lag row. How zip_with_lag treats that first row is its own business and stays unchanged. The non-canonical fallback through and_/not_/shift_false stays as it is.

Tests should compare the entry and exit results on canonical grids against the fallback path. They should cover widths that are not a multiple of the packet size, values near 1.0 but not equal to it, and NaN. They should also confirm that shift_false and sustain still produce zeros in every cell they do not write.